TSection leaves its layout results open as mutable public data: the image boxes, control placements and the inline control list. Drawing code and tests can reach in and change them, and drawing even writes back into line records. The section is being reworked so that these results are read through the section's own interface and can no longer be edited from outside. The layout tests for line heights and floats read these results directly, so they have to read them the new way. They must still check exactly the same geometry, so the rework is shown not to move anything.

These tests check the geometry that layout produces. They look at `l.Text(0).ImageBoxes[0]`, `check.ControlPlaces[0]`, `button.InlineControls[0]->Height()` and `button.ControlPlaces[0].y` as plain members of TSection. The section header is being changed so that the inline images, controls, image boxes and control places come out through accessors. The line breaker and the draw code are moving to `InlineImages()`, `InlineControls()`, `ImageBoxes()` and `ControlPlaces()`. Once that lands, member access in the tests no longer compiles.

The fix in this file is only a matter of syntax: each of those reads becomes a call followed by an index. I leave every expected value alone: the `Rect{16, 0, 26, 40}` image box, the check box at `Point{16, 0}`, the floats at `Rect{0, 0, 40, 40}` and `Rect{170, 0, 200, 20}`, and the rule that the button's y equals `LayoutY`. If any of them changes, the rework has shifted layout, and that is exactly what these tests should catch. I could keep public fields beside the accessors so the tests stay untouched. That would undo the point of closing the data off, so I'm not doing it.

The tests also read `LineList[0]`, `ExtraAbove`, `ExtraBelow`, `Advance()`, `StartX` and `LayoutY` directly. I'm keeping those reads as they are. I still need to check against the header that `LineList` and `LayoutY` stay reachable the same way, since `LineList`'s declaration is being touched. The button test takes `Height()` from the control it gets back, so the accessor must still hand out control pointers that allow that call. Draw no longer records `PaintX`, and the breaker no longer tracks a float height. So I need to make sure no test here depends on either.